The application code still carries names from an older generation of the program. Methods are in PascalCase, such as FormActivate, MenuFileMRUClick, FillPhaseList, SetStartupValues and FolderExists. Some names describe a form event rather than what the method does: FormActivate, FormRepaint and mnuFileClick. The export dialog is called after CSV, and a settings field has the name of its ini key, MRU_PHASE. This makes the code harder to read and search next to Qt's lowerCamelCase API. I want consistent lowerCamelCase names that say what each piece does, with no change in behaviour, and the tests should use the new names.

Right now the main window exposes FormActivate, DoOpen, FormRepaint, mnuFileClick, MenuFileMRUClick, DoPhaseChecklist, FillPhaseList, MarkChangedPhases, RefreshItems, SetButtons and ShowStatus. Its private FormCreate, FormResize, FormClose, FormDestroy and SetMRU follow the same PascalCase style. The free helpers follow it too: ScaleColor, GradientColor, SetStartupValues, FolderExists and CloseSettings. The export dialog is TExportCSVFrm. The forms container holds it as ExportCSVFrm, and MainDialogs holds it as exportCSV. The workflow tests drive the window through several of these names. They call FormActivate on start-up, call MenuFileMRUClick twice in GetProjectAgain, call FormActivate on the dialog inside the onModal hook, and read AppRec.MRU_PHASE.

Most of these need only a case change. A few are also misleading, so I'm renaming them for what they do. FormActivate runs start-up at the first activation and the inbox list on every activation, so it becomes startUp. mnuFileClick is wired to the File menu's aboutToShow and refreshes the five recent entries, so refreshRecentProjects says that. FormRepaint's comment says it switches between the project and no-project views, but it gets the name reloadPhaseList. The two disagree, so I need to read its body to confirm that reloading the phase list is what it actually does, and update the comment to match. The dialog becomes ExportRunDialog, with exportRunDialog in the forms container and exportRun in MainDialogs. It runs an export, and its CSV output format is a detail. I'm dropping the T prefix for this new name and leaving it on the other forms for now. The AppRec field MRU_PHASE becomes donePhases, since it holds phases already exported. The ini key it is read from and written to keeps its name. The test still checks setting("HILL", "MRU_PHASE"), so files on disk stay compatible.

I'm keeping the component names that mirror the form layout, such as CheckListPhase, EditJobNo, tbExportCrew, FileMRU, Splitter1 and ProgressBar1. The header says they are named as the form names them, and renaming them would spread the change for little gain. The mnu...Click slot handlers keep their shape for the same reason.

Every caller has to follow. The constructor and destructor call formCreate and formDestroy. setDialogs checks and uses dialogs.exportRun, and the statusText lambda calls showStatus. The MRU actions connect to menuFileMRUClick, and ticksChanged connects to refreshItems. The gradient toolbar's paintEvent uses scaleColor and gradientColor. The settings tests call setStartupValues, folderExists and closeSettings. Wherever the forms are built, the dialog has to be created as the new type and handed to MainDialogs. That code, and any other users of TExportCSVFrm or MRU_PHASE, still need a look so nothing is missed. The compiler will catch the leftovers, but strings such as object names or setting keys will not be caught that way.

In the workflow tests the onModal hook now casts to ExportRunDialog, then calls show, startUp and btnOk->click as before. Tests that read exportResult and the progress bar go through m_forms->exportRunDialog. The phase-list width test calls fillPhaseList. The table-file open count test calls menuFileMRUClick.

This is a pure rename, so the assertions themselves must not change. That covers the inbox-failure reason, the MRU_PHASE setting never written with phase 3, donePhases equal to "9", the progress bar sitting at its minimum after a refusal and its maximum after an export, the splitter width surviving a restart, and each table file being opened once. If they all pass unchanged, the rename has kept behaviour, including the ini layout that SettingsTest compares byte for byte.